A silent setup run must create no windows at all. Today the test only notices windows that become visible, so a hidden dialog that confirms itself would slip through unnoticed. The window watcher in the test helpers should be able to report hidden top-level windows too.

Right now WindowWatcher starts a thread that keeps enumerating top-level windows. For each one it keeps only windows owned by the watched process that pass IsWindowVisible, and it records the class name whenever it differs from the last one recorded. That visibility test is fine for checking that nothing is shown on screen. It cannot catch the case I care about for setup: a dialog that is created hidden and confirms itself.

I'll add an option to the constructor that picks either visible windows or any window, with Visible as the default so existing callers keep their behaviour. The thread copies the option into its Search struct next to the process id, and it skips the visibility test when the option is Any. Dropping the visibility filter outright would flood the other tests with hidden helper windows, so keeping the default is the right call. The member also has to be declared before thread_, because the lambda reads kind_ as the thread starts.

The setup-then-uninstall test should launch the child itself, watch it in Any mode, and fail once for every class name it records. That way, if setup ever creates a window, even one that never appears, the test fails.